Several node types, including Verify and Output, each declare their own next and error links and repeat the same link list, required-links check and new-link slot logic. The duplication should go away so the next/error behaviour is defined once and stays consistent across these nodes.

Today CVerifyNode derives from CNodeBase and carries its own NodeLink next and error members. It overrides links() to return both, requiredLinksSet() to demand both be non-empty, and linkForNewLink() to hand out the first empty of next then error. COutputNode has the same block word for word, and the Copy and Math nodes are probably built the same way. Each copy is a chance for the rules to drift apart.

I want an intermediate base class between CNodeBase and these nodes. It will own next and error and implement the three overrides once. Verify keeps only what is its own: the source operand, declarationUses and renameReferences. Its constructor now forwards NodeType::Verify and the name to the new base. Code that uses node.next or node.error should keep compiling, because the fields are still public members, now inherited. The include in this header switches to the new base's header, and an aggregate header gains it too. I still need to check any serializers or visitors that rely on the field order. A test should check that a fresh Verify node reports its required links unset, that the first new link goes to next and the second to error, and that once both are filled requiredLinksSet is true and linkForNewLink returns null.